The power manager's vocabulary is spelled out separately in several places. That covers the root domain class name "IOPMrootDomain", the general-interest type, the clamshell property names, the assertion names and the lid-sleep scalar selector. LidSleepPolicy, LidStateObserver, the simulator, the Linux backend and the tests each keep their own copy or reach into a class for it. A typo or a drift in one copy would quietly break matching between the core and a backend. I want one shared definition in the os layer that every component and test uses, so these names and numbers can no longer disagree.

At the moment LidSleepPolicy keeps a file-local kRootDomainClass set to "IOPMrootDomain". It also has a static accessor, lidSleepAdvisoryProperty(), which returns "AppleClamshellCausesSleep". For the scalar method it uses its own setLidSleepPolicySelector member in the destructor, set(), emergencyClear() and clearOnFreshConnection(). LidStateObserver repeats the class name, keeps its own "IOGeneralInterest" constant and has a clamshellStateProperty() accessor. The simulator and the Linux backend declare the same strings again. The Linux backend also defines its own kLidSleepPolicySelector on LinuxPowerManagement. The tests pass the literal "IOPMrootDomain". All of these copies describe one contract between the core and the backends that fake or implement it, yet nothing ties them together.

My fix is to put these values in the os header as inline constexpr constants, next to IoReturn and kIoReturnSuccess. These are kRootDomainClass, kGeneralInterest, kClamshellState, kClamshellCausesSleep, kLidSleepPolicySelector, kPreventUserIdleSystemSleep and kPreventSystemSleep. The os layer is the one header that every backend and the core already include, so it is the natural owner. I considered keeping the selector on LidSleepPolicy and having backends refer to it. That would make the backends depend on core policy classes, which is the wrong direction. Keeping a separate copy in each backend is exactly the problem I am trying to remove. The doc comments on matchingService and addInterestNotification can then name the constants instead of quoting the literal strings.

In this file, the class-name constant and the lidSleepAdvisoryProperty() accessor go away. Every call that used them now uses os::kRootDomainClass, os::kClamshellCausesSleep and os::kLidSleepPolicySelector. The selector has to change consistently in all four places. That includes emergencyClear(), which hands the selector to the signal-safe function pointer. On Linux, signalSafeClear compares the incoming selector against the constant and returns ENOTSUP for anything else, or for any nonzero input. If the two sides ever disagreed, the crash-time clear would silently do nothing, and that is the strongest reason to have a single source. I'll have to check the header for the remaining declarations of setLidSleepPolicySelector and lidSleepAdvisoryProperty, and probably drop them there too. Any other callers of those names also need a look.

Elsewhere, LidStateObserver drops its accessor and its local constants. The simulator and the Linux backend replace their local definitions with using-declarations. The LinuxPowerManagement member selector goes away, and its uses move to os::kLidSleepPolicySelector. The property-snapshot helper and the tests switch from literals to the shared names. SleepAssertion::preventIdleSystemSleep gives way to os::kPreventUserIdleSystemSleep, at least at the crash test's call site.

Behaviour must not change, so the existing tests are the check. The recovery test sets the flag through os::kLidSleepPolicySelector on a raw connection and expects a fresh clear to undo it. The crash tests kill the process after set(true) and expect recovery. The logind backend tests open the root domain by the shared name. These should pass unchanged, and they now prove that the core and each backend agree, because they use the very same constants.